Two comments in the test for a proposal taken meanwhile, aProposalTakenMeanwhileMovesOn, call the other machine "another desk". The rest of the project probably says "workstation". The comments should use the same word so readers are not left wondering whether a desk is a separate concept.

The test simulates a concurrent user. First it fills in the form and clicks KewlButtons2. Then, when conCabecera is set, it writes a competing report with f.parte under the proposed number. The comment above the _data function and the inline comment before the simulated write both describe this other party as "another desk". That is loose wording. It does not change behaviour, but it reads as if a desk were its own thing rather than simply another machine using the same file.

I am replacing "desk" with "workstation" in both comments and leaving everything else alone. No code, data rows or assertions change, so the test should pin down exactly what it pins down now. I still need to grep the other test files and sources for "desk" used in the same sense, so that the terminology ends up consistent everywhere rather than only here.